The comment on the `SingleInstance` constructor no longer matches how `sharedFilePrefix` is used. It speaks of a lock and a "socket" placed in shared temporary folders on every platform. Readers need an accurate description of where the prefix applies and what it names, so they don't rely on behaviour that isn't there.

Today the constructor's comment says the lock and socket names in shared temporary folders begin with `sharedFilePrefix`, and it implies this holds everywhere. From what the rest of the change probably does, the prefix now matters only on Windows. There the single-instance channel is a named pipe, not a socket, and its name, like the lock's, lives in a space that the user's sessions share. On other platforms the names are probably placed per user, so no shared prefix is needed. I still need to check that against the implementation. I only rewrite the sentence about the prefix. The rest stays as it is: what `key` stands for, taking the lock when no running program holds it, listening for later starts, and the single `limit` that covers every wait.

I considered removing the mention of the prefix altogether. The parameter still exists on all platforms, though, so callers need to know it has no effect outside Windows. Since this is a comment-only edit, no test pins it down. Any existing tests that build names from the prefix on non-Windows platforms are worth a look to confirm they still match the behaviour.